In the class-teacher dialog, changing grade, course or teacher silently throws away toggles that have not been saved yet. Picking the same entry again also re-reads the table and loses them. In addition, every one of the 20 class buttons can be toggled, even for classes the grade does not have. The user should be asked before unsaved toggles are dropped. Declining should keep both the old choice and the toggles. Classes beyond a grade's class count should not be selectable, and a tool tip should say why. A class the table already assigns to the teacher should still be removable.

Today `setGrade`, `setCourse` and `setTeacher` each set their field and call `readClasses()` unconditionally. `readClasses` clears `m_loaded`, `m_stored` and `m_current`, so any pending toggles vanish without warning. `setGrade` also keeps `m_gradeIndex` in step with `m_grade` by itself. The dialog enables all class buttons whenever `complete()` holds. `toggleClass` only checks `m_loaded` and the 1..kClasses range, so a teacher can be given class 18 of a grade that has only 12.

The three setters share one shape, so I want a single `choose(field, chosen)`. It asks `mayDrop(changes)`, which confirms with `kDiscardQuestion` only when the choice really changes and `modified()` reports unsaved toggles. It then re-reads only if the value changed or the previous read failed. For that to work on a plain string field, the grade index can no longer be set in `setGrade`. I derive it from `m_grade` inside `readClasses` instead, which also keeps the two from drifting apart. The setters return false when the user declines. The dialog's `choose` has to take a `bool` step and, on refusal, put the combo boxes back to the logic's `grade()`, `course()` and `teacher()`. It does this under a `QSignalBlocker` so the restore does not re-enter the handler. `SuperviseOrder` gets the same confirm-then-keep behaviour.

For class counts, `load()` reads the grade class table once into `m_classCounts`. `buttonEnabled(k)` requires `m_loaded` and then either that the class exists or that it is currently selected. That last clause is what lets a stale assignment in the table be removed even though the grade no longer has that class. `buttonToolTip` returns the missing-class note for a nonexistent class and nothing otherwise. `toggleClass` now gates on `buttonEnabled(k)` plus the upper bound. I still need to check that `exists` rejects k below 1, since the explicit lower-bound test goes away; `isSelected` already refuses it. The dialog's `showClasses` must pass the enabled flag and tool tip to `setClass`, whose signature probably needs to widen.

Edge cases follow from this. A class beyond the count that is selected can be toggled off, and after that it is disabled, so it cannot be toggled back on before saving. Re-choosing the same entry while loaded leaves the toggles alone. If the read failed, though, the same choice retries it, because `m_loaded` is false. An invalid text maps to the empty string and counts as a change when something was chosen before.

Tests should pin down several things. A declined confirmation must return false and leave all fields, toggles and `modified()` as they were. An accepted one must re-read. The same choice must not re-read when loaded but must after a failure. No question should be asked when nothing is modified. Finally, `buttonEnabled`, `buttonToolTip` and `toggleClass` should be checked for an existing class, a missing one, and a missing one that is still selected.